The trial balance's year-end and tax buttons are only painted pictures on the sheet. The keyboard cannot reach or press them, and they scroll away with the sheet. They should be real buttons that stay in view. Tab should reach them, show visible focus, and press them with Enter or Space.

Today the sheet paints the two pictures itself and hit-tests clicks with commandAt. It tints the one under the pointer through setHoveredCommand. It emits commandClicked with an image index, which the main window maps to YearEnd or Tax through CommandOfButton. None of that can take focus. I want the screen to hold two ImageButtons instead, wired to the YearEnd and Tax actions and placed at commandRect. The sheet then sheds its button painting, its hover tint and the extra signals. The hover frame goes through the normal showHoverFrame path. Since the actions can now fire from anywhere, YearEnd and Tax in run() only act on the trial balance screen.

ImageButton needs two things before that works. A focused button has to look different, so paintEvent draws a Highlight-coloured 2-pixel rectangle inset from the edge when hasFocus(). It switches back to SourceOver first, because the highlighted branch leaves RasterOp on. Enter also has to press the button the way Space does. keyPressEvent takes Return or Enter with no modifiers besides the keypad one and calls click(). Everything else goes to QAbstractButton. The tab order runs cut-off date, sheet, year-end, tax. A test should check that Enter, keypad Enter and Space all trigger the action, that Shift+Enter does not, and that Tab lands on both buttons in order.